Two kinds of settings write go wrong today. First, SetIniS writes a text exactly as given. If the text has leading or trailing blanks, or is wrapped in quotes, GetIniS gives back something different, so such a record changes when it is read back. Second, a save that the system fails partway, for example on a full disk, is not reported as a write error. This matters inside a batch and when a read saves its default. Either case should show the usual two write-error dialogs, end the program, and leave the settings file exactly as it was.

Today SetIniS puts the value after the "=" with nothing added, and the test pins that down with one literal file. The reading side probably works like the classic profile readers: it trims blanks around the value and drops a pair of enclosing quotes. So a stored "2**3" that is itself quoted, a text like '  图纸', or a path ending in a tab comes back changed. I'll make the writer wrap the value in double quotes only when reading would otherwise lose something. That covers leading or trailing blanks and tabs, and a value whose first and last characters form a quote pair. It probably covers single quotes too, since 'a' must come back with them. Plain texts like 2(3+4)×5 stay unquoted, so files that already exist and hand edits read the same as before.

The edge cases need care. A lone quote character is not an enclosing pair, so it is written as is. a"b" does not start with a quote, so it stays bare. A text that is two quotes becomes four, and a quoted text gains an outer pair. I'll rewrite the SetIniS test as a table of pairs. Each row checks the exact file bytes and also checks that GetIniS with a different default returns the original text. That round trip is the real promise, and the exact bytes keep the quoting minimal.

The second problem is about where the save can fail. Batch currently holds the ProfileFile and calls endBatch in its destructor, so a failure there has no path to the error dialogs. A read that fills in a default is in the same position. The new FileSteps interface splits a save into create, write, truncate, sync, close and replace. I'll let RWini take a FileSteps with the real system steps as the default argument, so callers don't change. Batch will then hold the RWini and call a private EndBatch. EndBatch catches the RuntimeError and passes it to ShowWriteErrorAndEnd instead of letting it escape a destructor.

A failed batch needs a procedure name for the first dialog. I'll keep the write procedure that last ran, so a batch of SetIniS calls is reported as "Public Sub SetIniS". A default saved by GetIniN is reported under SetIniN. I could have faked a full disk with a tiny filesystem or a read-only mount, but that can't be done portably in a unit test. Failing one chosen step through the interface can be, and it also lets each system failure map to its own VB error number: 61 for no room and 57 for an I/O fault.

The file staying as it was depends on the save writing elsewhere and replacing only at the end. I still need to check that the ProfileFile path removes its temporary file when write or sync fails, so nothing is left beside the settings file.

The failure test becomes a table of three cases, each starting from the same original file. The first is a name containing "=", which must still give error 5 and write nothing. The second is a batch whose write step fails with NoRoom. The third is a default whose sync fails with Other. For each case the test checks both dialogs' text up to the line break, one call to end the program, and bytes equal to the original. Starting from an existing file, rather than none, is what makes "unchanged" a meaningful check.